Today the time diagram opens as a separate tool window laid over the right part of the main window, and the instruction panel also sits over the chain view. Together they hide part of the chain the user is watching. I want the open tools to live inside the main window, with the chain view and the control panels making room for them. The diagram should still be able to move into a window of its own on request. When it does, it must stay clear of the chain view.

At present the main window holds a TimeDiagramWindow, a child that behaves as a separate top-level tool window. The main window's moveEvent carries it and the instruction panel along so that they stay where they were over the chain view. The layout (MainLayout::layOut) knows nothing of them, so they simply cover part of the view. I will replace the window with a TimeDiagramPanel, which is part of the main window by default and can be detached. Ondix15 gets a tools() description so the lesson's layout can place the diagram and the instruction with the controls. I am not patching the placement of a floating window, because that still leaves the chain hidden and fights the window manager. A private fitTools() re-lays out the chain view, the open tools and the panels whenever either tool signals placeChanged: opened, closed, detached or taken back. moveEvent then only needs to carry a detached diagram.

The least size depends on the tools too. Once the frame is known, keepPlacedWithinFrame gets a callback that calls giveLeastSize with tools(). Harnesses that rely on the view keeping the session's size, such as the table runner, should detach the diagram before load. Tests should pin down a few things: the embedded panel is not a window and does not intersect the view, and the view keeps at least half the width. Detaching makes it a window again and gives the view its room back. Taking it back re-embeds it, and each combination of open tools keeps every control uncovered.